Every psychrometric calculation assumes one fixed atmospheric pressure. Humidity ratio, relative humidity, saturation humidity, specific volume, dew point, wet bulb, mixing, sensible heating, adiabatic humidification and the coil bypass outlet are all computed as if the air were always at that pressure. For sites away from sea level, or any case where the user knows the actual pressure, the results are wrong. Each calculation should use the pressure of the air it is working on, taken from the calculation's settings. At the default pressure, results must stay exactly as they are now.

Today the formulas read the constant pressione_atmosferica directly. umidita_specifica, umidita_relativa, umidita_saturazione and volume_specifico all use it. So do the anonymous helpers curva_regolare and entalpia_satura, and the closed-form root in the dew-point continuation below −10 °C. Everything built on them inherits that one pressure: temperatura_rugiada, temperatura_bulbo_umido, miscela, trasformazione_sensibile, umidificazione_adiabatica and uscita_batteria_bypass. Pure-enthalpy functions such as entalpia do not depend on pressure and can stay as they are.

One option is to keep a single pressure variable and let callers change it before a calculation. I do not want that. It is hidden state, and the static caches and every caller would silently depend on what was set last. Instead each pressure-dependent function takes the air state, an Aria, by value, and reads a.pressione from it. Callers pass c.aria() from the Calcolo. That makes the dependency visible at every call site, including the report writers like scrivi_punto_ur and scrivi_punto_titolo, and cerca_preriscaldamento. The few calls that still omit the argument, such as umidita_saturazione(-10.0) for the cached value, probably rely on a default Aria{}; I need to check that the header declares one.

The static caches are the subtle part. temperatura_rugiada keeps umidita_saturazione at −10 and −100 °C in function-local statics, and bulbo_umido_regolare does the same for the saturated enthalpy at −10 °C. As statics they are computed once, at whatever pressure they first see, so they would be wrong for any other pressure. I keep each static for the program's fixed pressure, which I expect Aria{} to carry, and choose it only when a == Aria{}. For any other pressure I compute the value on the spot. This keeps the default path exactly as fast and exact as now, which needs Aria to support equality comparison. In bulbo_umido_regolare the parameter has to be called aria, because a and b already name midpoints there.

curva_regolare guards the fast paths: it requires −10 ≤ t ≤ 100 and ps(t) < P. With P now a.pressione, the regular range shrinks at lower pressure. Near boiling, ps(t) reaches P, so the denominator a.pressione − ps in umidita_saturazione and entalpia_satura goes to zero or negative. The guard keeps the unrolled wet-bulb search and the dew-point early exit off those temperatures, so the general searches take over there. The comment on curva_regolare should say P is the pressure of a. The dew-point continuation's root r uses a.pressione in ps, so its closed-form inversion stays consistent with umidita_saturazione(mid, a).

Other files need attention too. Every caller in the calculation modules must thread c.aria() through. That includes umidita_da_maschera and the winter cycle, and also the new state-from-two-quantities code, whose own entalpia_satura helper takes an Aria. Anything else that calls these functions needs a look, so that none quietly keeps the default.

Tests should pin down several things. At Aria{}, every function must return bit-identical results to the current constant-pressure behaviour. At a lower pressure, the dew point must satisfy umidita_saturazione(dew, a) ≈ umidita_specifica(ur, t, a). The wet bulb must match entalpia at saturation for that same a. Call order must not matter: run default, then non-default, then default again, so a cached value can never leak across pressures. Finally, a case where ps(t) ≥ P at low pressure should show the regular fast path is skipped.